The setup wizard's sheet caption should stay the program caption on every page. The pages carry no caption of their own, and the test suite has nothing that notices if the title bar goes blank or changes partway through. Add a check on the finish page that the sheet still shows the program caption. The tests also spend several seconds idling before each screenshot, so shorten those waits to keep the suite quick.

The SetupExe tests drive the wizard, check controls, wait, and then call SaveScreenshot. The waits before the welcome, update and finish screenshots are each Sleep(2000), which is there to let the page finish drawing. On the finish page the test checks the footer text and the Finish button label, but not the sheet's own title. The pages have no caption of their own. If page activation changed the sheet title, the bug would only show up as a bad screenshot, and nobody would be looking at it. The finish page is the last page reached, so it is the right place to check the caption. I will compare WindowText(sheet) with ProgramString(IDS_CAPTION) there. Reading the expected value from the program's own resource string keeps the test independent of the caption wording or language. Checking every page would add little, since any page that changed the title would probably leave it changed at the end.

The 2000 ms waits are more than a repaint needs, so I am cutting them to 500 ms to keep the suite quick. There is a risk: on a slow machine a screenshot might catch a half-drawn page. That would only degrade an image and would not fail an assertion. I should still look at whether SaveScreenshot's result depends on the page being fully drawn, since EXPECT_TRUE is applied to it.